Writing a grid's facts into an instance, and checking key open axis values, both spend much of their time and memory on bookkeeping rather than real work. The per-pass memo keeps every context key it has ever seen and a hash map of item codes per axis. The duplicate-value check builds a small list for every value it meets, though almost every value turns up in only one item. On large grids this adds up. I want these passes to allocate and hash far less. Facts written, contexts reused and duplicate values reported must come out exactly as they do today.

TFactWriteMemo carries three caches for one writing pass. The period cache is fine. The item prefix cache is an unordered_map from axis to an unordered_map<int, std::string>, so each lookup hashes twice and each new index allocates a node. The context cache maps every full context key string to its TContext*. Those keys are long strings built from entity, period and scenario members, and the map keeps all of them for the whole pass. The class comment already says why the cache exists: a row's cells mostly share one context. That means the only hit that matters is "same as the cell before".

For contexts I will keep just the last key and its pointer. Context returns last_ when the key equals lastKey_, and KeepContext overwrites both. I also considered a bounded or LRU map, but that keeps most of the cost for little gain over the one case the comment describes. The cost of the simpler version is that cells alternating between two contexts miss every time. They then go back to finding the context by its parts, which is slower but, as far as I can tell, gives the same context, so the output should not change. I still need to confirm that callers treat a null return purely as "go find it".

For item prefixes, row and column indices are small and dense, so a per-axis vector<optional<string>> indexed directly fits. An empty optional marks an index not yet met. Negative indices cannot be used as positions, so those go straight to axis.ItemPrefix uncached. Index 0 simply leaves an unused slot. Growing the vector can reallocate it, which would leave dangling any reference handed out earlier. So ItemPrefix has to return std::string by value instead of const std::string&, and the header declaration changes to match and gains <optional>. I have to check every caller: a local const std::string& bound to the result is fine, but anything that stores a pointer or reference across later calls is not.

In CheckTaxisValues, the codes map gives every value key a std::vector<std::string> of item codes, only to find out whether a second distinct code appears. I will add a small struct, local to the file, that holds the first code inline and a Rest vector for any further distinct codes. Add must skip a code equal to First or already in Rest, just as the old find did. The early continue becomes "Rest is empty", which matches the old size() < 2. ForEach visits First and then Rest, which is the same order as the old vector. That matters because the codes are appended to the reported string list in that order.

Nothing else in the check changes. The kMaxReported limit, the per-row or per-column duplicate flag and the found tree are all untouched. The struct needs std::find, which the file already uses.

Tests should pin down several things. Repeated ItemPrefix calls for an axis return the same text. Asking for a high index and then a lower one must not corrupt earlier answers. A negative index must still return axis.ItemPrefix(index). Context returns the pointer only for the key kept last, and gives null after a different key has been kept. For the duplicate check, a grid where one value appears under two or three items should report the same codes in the same order as before. A value met only in one item, even several times, must report nothing.